The grid's fixed cells are barely painted today: the cell drawing only sets the active and hot-track row flags and fills indicator cells with the fixed colour. Titles do not wrap over TitleLines, the funnel button and sort marks are missing, the fixed-column text (mask, alignment, title) never appears, and the filter text bar cannot be opened, typed into or applied. I want the grid to draw corner, indicator and title cells fully and to offer a working filter text bar per column, including from code. Filtering by typed text is a core feature of this grid.

Right now the grid's DrawCell lives in the paint source as a short override. It resets isActiveRow and isHotTrackRow, sets them from the data link's active record and FMouseOverRow when the grid is active, fills indicator columns with FixedColor through DrawCellBackground when DefaultDrawing is off, and hands everything else to TDBGrid::DrawCell. Nothing of our own goes into the title row, and the indicator column gets only the fixed-colour fill. The text-filter entry point, DoSetTextFilter, is a protected virtual void stub with no arguments, so nothing can tell it which field or what text to filter on. The filter combo class still derives from the plain TComboBox.

I am moving DrawCell out of the paint source into new sources for the data link, title drawing and text bar, and splitting the fixed-cell work into DrawCornerCell, DrawIndicatorCell, DrawTitleContent, DrawTitleText, DrawTextStrip and DrawFixedCellBorders. One dispatcher with small workers is easier to follow than growing the existing override. The new DrawCell still has to set isActiveRow and isHotTrackRow the way the old one did, or row highlighting breaks. DrawTitleLineBand and DrawGroupBand are empty virtual hooks, so subclasses that draw title-line or field-group bands can plug in without touching the title code.

The title splitter changes shape. SplitTitleText returned a bool and took a SeparatorsOnly flag. SplitTitleLine cuts the head off S, either at the first separator when ForceOnly is set or where the text stops fitting MaxWidth. TitleLinesOf builds on it: TitleLines lines normally, at most 9 when rotated, trimmed, with empty lines dropped. I am removing the old declaration rather than keeping two splitters, so every caller of SplitTitleText needs a look. HasRoomForFunnel and HasRoomForTitleImage cover narrow columns, where the funnel or image should drop out instead of overlapping the text.

For the text bar, I am making DoSetTextFilter public, virtual, and returning bool with a Field and Text. It answers false when TextFilterCondition builds nothing or the dataset refuses the condition. Keeping the argument-less stub and reading state from members would hide what the override acts on, so I prefer the explicit signature. Any subclass that overrides the old DoSetTextFilter() has to be updated, and I will search for those. ShowTextFilter with nil falls back to the selected column. HideTextBar separates clearing the typed values from resetting the filter. ResetFilter closes the bar, forgets all typed texts and clears every column filter. TextBarStatus answers "E" when a field's text failed, and SetTextBarStatusColor shows that. The bar's combo now derives from TvComboBoxEx, probably to get that control's improved combo behaviour for the distinct-value list. SortValueList orders that list as dates, numbers or text depending on the field.

Supporting pieces come along: StopUpdate as a counted lock, ScrollData moving the visible rows while the current record stays put, GetActiveCellRect, and LoadAutoPickList for FieldsAutoPickList columns. I am also declaring the filter queries the bar relies on: CanShowFunnel, CanShowTextBar, IsFieldFiltered and GetFilterMappedField.

For checking, I am adding a "titles" screenshot mode. It sets two title lines with captions that must wrap, funnel and text-bar options, a 60-pixel fixed column with mask "<<#>>.", right alignment and title "No.", and a three-field sort. It applies text filters to columns 3 and 2 and opens the bar on column 1 with "A|E". Tests should pin down these points:
- SplitTitleLine splitting at separators and at width.
- TitleLinesOf dropping empty lines and capping rotated titles at 9.
- DoSetTextFilter returning false for an empty condition.
- ResetFilter clearing every column.
- TextBarStatus reporting "E" after a refused filter.
- SortValueList ordering dates and numbers by value, not as text.
- ScrollData keeping the current record.